The parser misreads three kinds of common C++ code. A macro call between the class key and the class name, such as "class DEPRECATED("why") Matrix" or "struct __attribute__((packed)) S", is not treated as a prefix the way "__declspec(...)" is. A constructor or destructor named through a macro, such as "DEPRECATED(Widget::Widget)(int n) : count(n) { }", is read as a function pointer. A class body whose preprocessor branches each open a brace, or each end a member differently, loses count of its braces. All three should parse into sensible trees, and "struct S (*make)(int);" and "size_t (length)(const char* s);" must stay function pointers.

Today, in scanDeclarationHead, a word followed by '(' is taken as part of the declaration prefix only if its text is in declarationPrefixWords. Any other macro right after "class", "struct" or "union" has its parentheses read as something else. I want the same prefix handling whenever the word before was a class key, the next code token is '(', and an Identifier follows the matching ')'. That last check is what separates "struct S (*make)(int)", where a declarator follows the parentheses, from "class DEPRECATED("why") Matrix". I could add DEPRECATED and the like to the word set instead, but macro names vary from project to project. Looking at the shape of the tokens covers every such macro, including alignas.

In readAfterParameters, a '(' after the first parenthesised group always sets functionPointer and returns Data. That is right for "(X::*p)(int)". It is wrong when the whole head so far is a single call, "NAME(...)", and the second group is followed by ':', '{' or try, possibly with a throw(...) specification in between. Only a definition can continue that way, so the second group is the parameter list. I will record before the loop whether the list is exactly one call and how long it is. I only apply the new reading when nothing else has been added since and a ':', '{' or try follows the second group, so "size_t (length)(const char* s)", whose second group is followed by ';', still falls through to the function-pointer case. findFunctionNameStart in the name-rule code also needs a change: under NameRule::Call it must accept that the call itself is the name, otherwise it reports "Expected (."

The body loop in parseDeclaration is the harder part. It counts braces until depth reaches zero. With "struct S / #ifdef A / { / #else / : B / { / ... / #endif", both branches open a brace, so the closing '}' never brings the count to zero. I am moving that loop into a member, readDefinitionBody, which also tracks open conditionals. For each one it keeps the brace depth where it opened and, when it opened partway through a member at depth 1, how many members had ended before it. Then an #else or #elif is treated specially in two cases. The first is when the depth differs from where the conditional opened, which means a branch left braces open. The second is when a member ended inside the branch and the next code token only continues a declaration: '(', '[', ':', '=', ',', ';', '{', const, volatile or throw. In either case I read the code as the first branch gives it. Everything from that directive through the matching #endif becomes one Directive token with no text, the way a disabled "#if 0" region is kept.

That needs skipThroughEndOfConditional to report where it stopped, so it will return the end Position of the last token it read. I need to check its other callers, since the return type changes from void.

There are edge cases to handle. A conditional that opens between members and keeps the brace balance, as in the "int a;" / "long a;" case, must keep its directive lines as they are, so an #else at the same depth in a conditional opened between members falls through to the normal path. Counting members needs care around access labels: the ':' after public, protected or private ends a member. Trivia must not change previousKind or the member state. End of input still calls addEofAtLastToken and gives nullptr.

The tests should cover the class-key macro with bases, __attribute__((packed)), and the "struct S (*make)(int)" function pointer. They should cover the constructor and destructor named by macro calls, including one nested in a class body, and the "size_t (length)" pointer. For bodies they should cover a brace opened in both branches before the body, an inner struct whose branches each open it, a member whose branches end it differently, and a plain conditional between members that keeps its three directive lines.